The drive combo and the folder list box each carry an identical copy of the owner-drawn row setup: parent-font lookup, row measuring, fixed item height and the related fields. Keeping two copies in step is error-prone. Both controls should share one implementation and keep behaving exactly as they do now.

Right now CDirListBox and CDriveCombo each do the same thing in OnCreate. They call InitFont, which stores ParentFont(*this) in m_pFont. They pass that font to MeasureRows, save text_height and item_height in m_nTextHeight and m_nItemHeight, and call SetItemHeight. MeasureItem then hands back the stored height. Both headers also declare the same fields, with an initial height of 16, and the same item_height() and text_height() getters. The only real difference is the base class, CListBox or CComboBox. A template on the base, COwnerDrawnList<Base>, fits that better than a shared concrete base class, because each control has to keep deriving from its own framework control.

I move OnCreate, InitFont, MeasureItem, the three fields and the getters into that template and take them out of both classes. The files that use them probably need a check. Each control's DrawItem reads the font and heights, and other code calls item_height(). Those uses only keep compiling if the template's members are accessible to subclasses, and their names and types must match the old ones. A test should pin down that after OnCreate both controls report the row height from MeasureRows, and that MeasureItem returns that same height.